The JPEG decoder's budgets are earned by the whole file's size. Padding, skipped segments, and anything after the end marker all count toward what a picture may cost. The scan work is also charged only once per scan, before the scan runs. A file can therefore buy work with bytes the decoder never decodes. It can also make the decoder resend coefficients it has already sent, or burn CPU time that no count foresees.

Budgets should be earned only by the bytes actually decoded, and checked as the decode goes. Repeated coefficients should be refused, and the decode's CPU time should be capped. Callers should be able to set their own CPU allowance.

Today JpegCost has three relevant fields. pictureBytes counts headers to the end marker. work sums the coefficient visits of the scans started. coefficientBytes is the whole buffer. JpegFailure ends at ScanWork. The cause of the problem is that the whole file earns the budget, and the check runs once per scan. A picture padded with skipped APPn segments, or one trailing a motion photo's video, earns far more than its decoded data justifies. Nothing also stops a later scan from resending the same coefficient bits.

I redefine pictureBytes as the bytes taken from the start marker on, less what is skipped unread. That excludes segments with no handler and padding. I add touchedCoefficientBytes and cpuNanoseconds to the cost, and RepeatedScan and CpuTime to the failures. The progress monitor then holds work, rows reached and CPU so far against the bytes read so far, row by row, instead of once per scan. CPU time is only a backstop, measured per thread so other work in the program doesn't count. DecodeOptions gains cpuNanoseconds, where 0 means the byte-earned amount, so tests and callers can tighten or loosen it. The comments in the limits header have to restate the single rule.

Edge cases: padding can span two read windows, so a tail of the previous window must be kept. If the thread clock fails, the read returns 0, which must not trip the limit. Tests should pin several things. Padding and skipped segments must not raise pictureBytes. A scan that resends already-sent bits must fail with RepeatedScan. A tiny cpuNanoseconds must yield CpuTime. The failure name table in the test helpers needs the two new names.